A race must still load when no ghost recordings exist under the Assets/Ghosts folder, and it must behave predictably. Each opponent without a recording should stay at the start line and count as finished, so the player ranks behind all of them. No automated check pins this down yet, so a regression could go unnoticed.

Opponents are probably driven by ghost recordings read at load time. With the ghost folder gone, I want the race to load with no errors, not be refused, and define a clear outcome: an opponent with nothing to replay never leaves the start and is treated as already done. I'll confirm in the rules code that a missing recording leads to the finished state rather than an error or a stuck race. I expect finished-ness to appear on the second racing update, not the first, because the rules probably evaluate opponents only after one racing step. The test should pin that exact timing, asserting isOpponentFinished for every slot below opponentCount as false on the first racing update and true on the second. After those updates, place() should report 5, meaning every opponent counts as ahead of the player.

I'll write this as a GPU scene test against the real assets rather than a stubbed loader, so the real load path runs. I link the assets into a TemporaryFolder, delete Ghosts, load quietly under StdoutCapture, check hasErrors, press Enter and tick frames. The loop is capped at 5 * 60 frames, so a race that never reaches Racing fails the racingUpdates check instead of hanging. waitIdle runs before unload so GPU work finishes before teardown.